The two "Goto line" tests in the main-form test suite each open the same setup by hand. Each builds a ten-line Ten.java document, puts the keyboard in its editor, triggers the Gotoline1 menu action, finds the dialog and waits until its edit box has focus. The block is copied word for word, so any fix to that setup has to be made twice and the two copies can drift apart. The setup should live in one place that both tests share. A failure during setup should still stop the test cleanly, and neither test's behaviour or assertions should change.

Right now `GotoLineTakesTheKeyboard` and `GotoLineKeepsTheKeyboardAfterAWrongNumber` start with the same block. It builds a byte array of "line 1" through "line 10", loads it through `LoadFile(writeFile("Ten.java", ...))`, and takes the active editor. It makes `m_form` the active window, calls `setEditorFocus()` on the editor, and triggers the `Gotoline1` action. Then it looks up the `TGotoLineFrm` child, asserts it is non-null, and uses `qWaitFor` for up to 3000 ms until `dialog->edit()` has focus. After that the two tests differ. One types "7" and Return into the focus widget and expects caretY 7. The other types "abc", answers an error dialog, and goes on from there.

The obvious thing is to move that block into a helper on the fixture. It has to be a member of `TMainFormTest`, not a free function, because it needs `m_form` and `writeFile`. I declare it in the protected section next to `settle()`. The catch is the `ASSERT_*` macros. In gtest they only work in functions returning void, because a failed assert just does `return;`. So the helper cannot return the editor and dialog as a value or a struct. It returns void and writes them out through reference-to-pointer parameters, `TEditForm*&` and `TGotoLineFrm*&`.

The same catch applies at the call site. A fatal failure inside the helper only returns from the helper, and the test body would then carry on with a null or unfocused dialog. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point. Each test starts both pointers as nullptr, so nothing uninitialised is used if setup fails part-way. I could have moved the whole setup into `SetUp()` instead. Other tests in the fixture don't want a Ten.java document or an open dialog, though, so a helper that only these two call fits better.

Everything after the setup stays as it is in each test. That includes typing into `QApplication::focusWidget()` in the first test and into `dialog->edit()` in the second, which is deliberate: the first checks where the keyboard really went. The helper gets a short comment describing its end state: a ten-line document, and the dialog open from the menu with the keyboard in its box. The first test keeps its existing comment about what it checks.

No new test is needed. The check is that both tests still pass unchanged. A broken setup, such as the dialog never taking focus, should now show up as a failure inside the helper, and the calling test should abort instead of running its key clicks against a bad state.